The code is formatted inconsistently. Declarations and calls are wrapped at a narrow width, constructor initializer lists are split across lines, and trivial function bodies take four lines. The sources should follow one project-wide formatting style with a wider line limit, so that layout noise stops cluttering reviews.

In this header, the two factory declarations `createGuideTable` and `createExtensionsTable` break their parameter lists onto a second line. The neighbouring `ShowGuideTable` declaration already fits on one line. The split matches a narrower column limit. The other sources have the same pattern: initializer lists on separate lines, one-statement bodies spread out, and `{}` written without inner spaces. I want a single formatter configuration with a wider column limit and compact short functions, then I reformat everything in one pass. Hand-fixing individual files would drift again.

The change is purely textual. Signatures, parameter types and behaviour stay exactly as they are, so the matching definitions in the implementation file need the same reflow to remain easy to compare with the header. I also reformat the other dialog sources, the reader class and the test file in the same pass. The existing tests for `TTextForm` should still compile and pass unchanged. The real check is that the formatter leaves the tree untouched when run again.